JetDocument can either own its design model or borrow one from outside that must outlive it. This gives two lifetimes to reason about and a raw pointer that can dangle. The wanted outcome is that every document owns its own design model, and that tests work through the document's model instead of a separate one.

Today JetDocument holds two members, owned_ and model_. The default constructor makes a DesignModel on the heap, keeps it in owned_, and points model_ at it. The explicit constructor that takes a DesignModel& only stores the address. As far as I can tell, that second constructor is used only by the test fixtures, which write doc_{model} so they can reach the base fixture's model directly. It lets a document outlive its model, and it means two members have to be kept in step. I'll drop that constructor and hold the model in one unique_ptr. I keep the heap allocation, not a plain member, because the model is large and documents are often made on the stack. I'll put that reason in a comment beside the member.

The PricedDesign and DesignCases fixtures then default-construct doc_. Their reads and writes of the model, such as the copy into `before`, StageRes, and CondDesignStatus, go through doc_.Design(). I still need to check that Design("…") and Run() in DesignRunTest work on the document's model and not on the fixture's own `model`. If they don't, the tests would pass while checking the wrong object. I also need to look for any other callers of the reference constructor. The tests should pin down that a failed pricing run leaves doc_.Design()'s stage dimensions unchanged, and that a condenser status set through the document shows up in the Unpriced lines.